Saving a PDF to a file can report success even when the write actually failed, for example when the disk is full or the medium disappears. The user then trusts a file that is truncated or broken. The PDF should reach disk completely or not at all. A failed save should leave no new file behind and should give a German message that says why.

Today the path overload of renderToPdf opens a QSaveFile, hands it to the device overload and commits. QPdfWriter does not report a failed write to its device. So a short write can go unnoticed until commit, or not be noticed at all. The only failures reported with fileReason are the open failing and the commit failing, and the open error reports "konnte nicht angelegt werden". Streaming into the file is therefore the weak spot. Wrapping the device to check each write would not help, because the writer ignores what the device returns.

I'll render into a QByteArray through a QBuffer, which cannot fail to accept bytes. Then I'll write the whole array with writeFileWhole from platform/SafeFile.h, which checks the full write and passes back a reason. The old open-failure message goes away, since every file error now surfaces as "konnte nicht gespeichert werden" with that reason. ErrorTexts.h and QSaveFile are no longer needed here. The header comments also need updating to say the stream overload only reports drawing errors. Drawing errors still return early through *error, before anything touches the disk.

A test should pin down three things. A valid PDF lands at the path. An unwritable path returns false with a message that names the path. An existing file of the same name is replaced. It is probably also worth checking that a failed save leaves no new file behind.